When the account folder refuses writes, one outage can show two warning boxes: one for the client's own files and one for the engine's. It should show only one. Closing the program after a restore should also not retry or ask about files that belonged to the account the restore replaced, and it should go straight to closing.

Right now the teller that `UnsavedFiles` calls always runs `TellNotSaved(Text)` and starts `timerUnsavedRetry`. It does this even when the engine has already reported its own refused writes through `EmergencyHandler` with `DWYCO_PROBLEM_NOT_SAVED`, so the user sees the same outage twice. The engine side is getting the mirror check: it reports only when `UnsavedFiles::Any()` is false. In the teller I keep starting the retry timer and call `TellNotSaved` only when `ConMan->UnsavedWrites(false)` comes back empty, meaning no engine write is still waiting. The teller can fire before `ConMan` exists, and `TellNotSaved` probably depends on it; I still need to check that. In that case I fall back to a plain `SkinMessageBox` warning.

`CloseAfterRestore` has its own problem. Now that `FormCloseQuery` ends with `ConfirmUnsavedForExit`, this close would ask about files from the replaced account. So before the message I clear `UnsavedFiles`, stop the retry timer and set `quitWithoutAsking_`. A test should cover four cases. A client refusal while engine writes wait gives no second box, and the reverse case also gives none. With no `ConMan`, the plain box still appears. After a restore, the list is empty, the timer is stopped and the close asks nothing.